The gdb stub misbehaves in several ways. An interrupt sent while the firmware sits in an idle wait or a long access is not acted on until the core runs again. Packets that arrive while the core runs are read and thrown away. A SIGINT or SIGTERM to board-sim does not end a debug session cleanly or tell gdb the process ended. After a session the port still listens. Malformed resume packets (vCont, C/S with a bad signal or an address) and out-of-range register numbers or bad G lengths are accepted instead of answered with an error.

Today `poll_client` runs `server_->next(0)` in a loop while the core runs. It keeps only the interrupt and drops every other packet, although the comment claims they wait for a stop. A client that pipelines a packet behind the `\x03`, or sends one early, loses it. Polling also happens only from the debugger slice, so a core parked in an idle wait never reaches the debug hook, and Ctrl-C does nothing until an event wakes it. I want the running phase to look only at the interrupt flag, which the server can now report through `interrupt_requested` without taking packets. Everything else stays queued and comes out of `next` in order once we stop.

For the waits I register an `on_debugger_wait` callback beside the slice callback, and I install it from the constructor through a small helper. Inside it I poll and, if an interrupt is pending, call `stop_when_waiting` on the board. That stop does not pass through the debug hook, so `reason_` stays `None`. In `resume` I therefore treat a `Stopped` end with no reason, a pending interrupt and a client still attached as an interrupt stop. Without that it would fall into `after_run` and report an exit. The callback returns early when there is no server or we are detached, like `poll_client`.

The outside stop request arrives as a callback set on the target, with 0 meaning none. It has to work in both states. When the core runs, `world.run` returns `Stopped` and I check the signal before anything else, so no stop reply is built. When we sit halted in `serve`, `next(-1)` returns nothing because the server's stop check ends the wait. I must tell that apart from a client that left, so I test `server.connected()` along with the signal. In both cases the client gets `X` plus two hex digits of the signal, and `finished_` becomes `Stopped`. SIGHUP, SIGINT and SIGTERM use the same numbers in gdb's numbering, so I pass the host number through masked to a byte. After the client closes I also stop listening, so nobody can connect to a session that has ended.

Resume parsing is too loose. `vCont;` with an empty, unknown or malformed action resumes anyway, and only its first character is looked at. I will walk every action, check that an optional `:tid` looks like the one thread ("-1", hex, or the `p` form) and that C/S carry a two-digit hex signal. If all are valid the first action decides whether to step, otherwise the reply is `E01`. `C` and `S` get the same signal check, which also rejects the `sig;addr` form, since resuming elsewhere is not supported.

For registers I bound the number by `kRegisterCount` before narrowing it to unsigned, so a large value probably can no longer wrap into a valid index. `G` must be a whole number of 8-digit words and no more than the register file. Today a short trailing fragment is silently ignored.

The code that starts the session must also be ready for a signal before any client connects, and must hand the world back in that case. Tests should cover several things. Packets sent alongside an interrupt while running arrive afterwards in order. An interrupt stops an idling core with a stop reply, not `W`. A stop signal gives `X` both halted and running. Bad vCont, C/S and register packets are answered with `E01`.